Gallery locks taken while a caller is online (checking or casting a vote, or placing a replacement picture) are built straight from the door's directory, so each call site handles locking its own way. These locks should go through one place that knows about the current call, so locking behaves the same everywhere during a session.

Right now HasVoted constructs a GalleryLock on door.directory with kShared before it reads the voters file. CastVote takes a kExclusive lock for its whole read-check-write of that file. ReplaceOnce in the replace flow also takes an exclusive lock before PlacePicture. Each site only gives the lock the directory and the mode, so nothing about the caller's Door reaches the locking code. Any call-aware behaviour would have to be copied into every site. I want a small helper in its own header that takes the Door and the mode and returns the GalleryLock. I am not adding a Door overload to GalleryLock itself, because the lock type is probably used where no Door exists.

The modes stay the same: shared for HasVoted, exclusive for CastVote and ReplaceOnce. The lock still lives for the rest of each function. The lock is now returned by value, so I need to check that GalleryLock can be moved, or that copy elision covers it. Without that, ownership could be released twice. Other direct GalleryLock constructions in call paths still need a look. Tests should confirm that each function locks the same directory in the same mode as before, and that CastVote still holds the exclusive lock across the whole update.